On the Windows X layer, XQueryTree does not work. Whatever window it is asked about, it reports no parent and no children and returns failure, so code that walks the window hierarchy learns nothing. It should behave as on X: report a window's parent and list its own child windows, bottom-most first, leaving out anything the system or the layer has placed inside it that the program did not create. A window with no children should still succeed. Also, XGetWindowAttributes currently reports the size including the frame, while X reports only the client area, as XGetGeometry already does.

Right now XQueryTree ignores its window argument. It clears root, parent, children and the count, then returns 0, so every caller sees a failure. XGetWindowAttributes takes its size straight from GetWindowRect, so the size includes the frame the system adds. XGetGeometry already strips the frame by offsetting the rect to the recorded geometry and calling Lx_ReAdjustRect. I will move that step into a shared helper, client_extent, so both calls report the same client size and cannot drift apart.

For XQueryTree I will walk the native child chain with GetWindow(GW_CHILD) and then GW_HWNDNEXT. For window 0 I will start from GetTopWindow instead. I will keep only HWNDs that Lx_FindHwnd knows, which leaves out the busy overlay and any window the system created, and map each one to its X id. Windows lists z-order top-first and X lists bottom-most first, so I copy the ids in reverse into a malloc'd array the caller frees with XFree. The parent comes from Lx_ParentWindow. An unknown window returns 0. A known window with no children returns 1, with children set to null and a count of 0, which matches X. That flips the expectation in RecordsFollowTheirWindows from 0 to 1. Root stays 0, as the existing tests expect. If the malloc fails, the call returns 0.

The new test maps a top-level window with three children a, b and c, raises a, and pumps messages. It then checks that the list comes back as b, c, a, that root and the top level's parent are both 0, and that the child a has w as its parent and no children of its own. It calls XFree on the array. I will also extend the geometry test so the width and height from XGetWindowAttributes equal the client rectangle, not the framed one.